When a desktop theme gives the menu bar and menus palettes of their own, choosing Light or Dark appearance leaves those light theme colours on the menu bar. The menu bar and menus should follow the chosen appearance like the window does, and go back to the theme's colours when "System" is chosen.

Right now applyColorScheme only calls QApplication::setPalette with one palette for the whole application. That is m_systemPalette for System, darkPalette() for dark, and the style's standardPalette() for light. Qt keeps per-class palettes set with setPalette(palette, className) separately, and an application-wide setPalette leaves them in place. So a theme's QMenuBar or QMenu palette survives every switch, and the bar stays light in dark mode. My fix is to record, at startup, which widget classes a desktop theme may style carry a palette that differs from the system one, and keep each of those palettes. I need a fixed list of class names for this, because Qt offers no way to list all per-class palettes. Then when the user picks an appearance, I set the chosen palette on each recorded class as well. When the user picks System, I give each class back its saved palette. Classes that matched the system palette at startup are not recorded, so they are never touched.

The list lives in the header next to m_systemPalette, along with a new member that holds the (className, palette) pairs. The test gives QMenuBar and QMenu a light themed palette and then switches to light or dark. It checks the menu bar's Window and WindowText colours and the QMenu class palette. It also grabs the bar image to check that the drawn background really is dark or light, and then checks that System restores the themed colour. Class palettes last for the whole process, so this test has to run last.